When a port number is mapped to a plain file instead of a serial device, opening it today reports "Succesfully opened handle to COM3.", pops two error boxes about the comm state, and leaves the file open so later output can land in it. Such a mapping should be refused outright: no box, the port not left open, the file untouched, and a clear reason that the path is no serial port.

Right now Open takes whatever path the port map names and opens it first. Only afterwards does getting and setting the comm state fail, which raises the "Could not GetCommState (" and "Could not SetCommState (" prompts. The handle stays open with a success status, so anything written next goes into the file. The real problem is that the check for "is this a terminal" comes too late and is reported through the prompter instead of the port's error fields. I want Open to notice a non-terminal as soon as it has the descriptor, before any configuration or write, then close it and fail. StatusText becomes "Error while opening handle to COM3." and ErrorDetail becomes "<path> ist keine serielle Schnittstelle". That is the same wording discovery now uses for an ENOTTY node, so both paths should probably share one helper.

The open must not create or truncate anything, so the file's contents survive. In the test I give the prompter no expectations, so any box counts as a failure. The test then checks that Open returns false, that IsOpen is false, the status text, the exact detail, and that reading the file back still gives "x".